Every frame loop in the game spells out the same steps by hand: take the start time, pump window events, do the frame's work, then wait out the rest of the frame. The boss stage's fly-out also repeats the bank-levelling step the player controls already have. I'd like this boilerplate gone, so each loop states only its per-frame work and nothing drifts between loops.

FlyOut and BossDriver each open their do-loop by reading timeGetTime into t0 and calling DoEvents. Each then does its work and ends with FrameWait(t0, FramesPerSecond). FlyOut also steps Player.Bank one unit towards zero inline, which copies BankTowardsLevel in the player-control code. I plan to move that logic out as a public LevelBank and call it here. For the pacing I'll use a single PacedFrame(fps, body) helper. It takes the start time, runs events, runs the lambda, then waits. The frame bodies touch only globals, so the lambdas can capture nothing. The title screen calls DoEvents before it takes t0, so the helper needs an option for that order (EventsAt::BeforeStart). These two loops use the default order, which matches their current sequence.

The loop conditions, Player.OnScreen in FlyOut and BossStageOver in BossDriver, stay outside the helper and are still checked after each paced frame. So exit timing doesn't change. A test should check three things. FlyOut ends once Player.Y drops below -60. The bank moves one step towards zero each frame from either side and holds at zero. FrameCount rises by exactly one per frame in both loops.